The skinned window frame can already work out its own geometry, paint itself, hit-test points and answer questions such as what the system menu holds. No real window uses any of it, though. The skin demo still shows the windowing system's frame around the skinned panel. A window should be able to wear the themed frame for real: move by its caption, size by its borders, react to its caption buttons, and open the system menu by the icon, by right-clicking the caption, or with Alt+Space. Alt+F4 should close it. When the theme has no window frame, the native frame should stay.

Today TTeForm holds the frame's logic but never touches a window. It has GetClientAreaRect, PaintFrame and FrameHitTest. It maps hits to answers with HitAnswerOf, computes drag geometry with DraggedBounds, and has BuildWindowRegion, SystemMenuItems, and Minimize, Maximize, Rollup and Restore. Nothing routes the QWidget's paint, mouse, resize, title or activation events to those pieces, so the frame exists only as computations. The demo shows this: its window is a plain QWidget with the system decoration.

TTeForm wraps an existing window and is not a QWidget subclass, so I hook in with an event filter installed on Window. The alternative would be a derived widget class, which would force every program to change its window type. The program's content goes in a separate client widget, a child that I place into GetClientAreaRect. That way the frame paints and handles input only on the window's own surface, and the client's events never pass through the filter. Painting goes into a TteBitmap. I paint the client background, exclude the client rectangle, paint the frame, and then show the bitmap on a QPainter. When the frame is owned, I shape the window with BuildWindowRegion through setMask.

Whether the frame is owned depends on Skinned(), and that can change whenever the binding reports a theme change. So RecalcFrame toggles Qt::FramelessWindowHint only when the state changes. Changing the flag hides the window and may move it, so I restore the position and show the window again if it was visible. Then I resize the window so the client keeps its size under the new margins. When the frame is not owned, the client fills the whole window, and the filter still tracks the title and activation, so Caption and Active stay correct if a theme arrives later.

Input follows the usual caption-button rules. A press records PressedHit. A drag starts only with the left button, on a caption or border hit whose answer is not HTCLIENT. It keeps the global anchor and the starting geometry, and each move sets the DraggedBounds result. Release applies the last move. It fires a click only if nothing was dragged and the release lands on the hit that was pressed. A right-click on the caption opens the system menu. Double-clicking the caption maximizes only when kbiMaximize is present, and double-clicking the system icon closes the window. Closing asks OnClose first, if set. Hover decides the cursor shape and the highlighted button. A leave event, or a 400 ms poll while a caption button is highlighted, clears a stale highlight when no move event arrives to do it. The help button does nothing.

The system menu needs care. I reset HoverHit before it opens. I identify the chosen item by its caption and run it with a zero-delay single shot, so the window changes state only after the menu's own loop has ended. For minimizing, PlatformMinimize uses showMinimized when a window manager is present and GetMinimizedRect otherwise. TrayAvailable returns false for now, so tray requests fall back to minimizing. The header needs the new public methods, the protected eventFilter, the private handlers, and members for the client, ownership, dragging state and the poll timer, plus the QTimer include. The demo gets a client widget holding the panel, a TTeForm with the close, system menu, minimize, maximize and tray border icons, and a call to Attach.

A test should check several things. RecalcFrame keeps the client's size when switching between owned and native frames. A press on one button followed by a release on another does not click. A caption drag moves the window by the pointer's offset. A close is skipped when OnClose returns false. A theme without the Window group leaves the window's flags and mask alone.